A status query that the deck refuses, or cannot answer this time, is still treated as a reading. Its zero counter and empty mode get taken as the deck's real state, and the status command then misreports. Only a real reading should count, and the refusal should be reported as such.

Today AskStatus returns true as soon as Transact returns Ok, whatever the status byte says. So QueryStatus reports ok for a reply whose verdict is refused (1) or try-again (0, 5, 6, 7). Its data bytes carry no state, yet callers decode them as a counter. That affects the status command, TryReadRecorderPosition and DeckCalibration::Read, which keeps its own retry loop. I want a reply to count only when its verdict is 2, 3 or 4. In that case the busy bit just means the reading was taken while a change settles. A refusal should end the query at once, and a try-again should use up another attempt. I am moving VerdictOf into the shared protocol header next to a new IsReading, rather than widening the per-file copy, so that the loops and the CLI judge status the same way.

In this header only the comments on Step and QueryStatus change. They now say a reply updates state, or is ok, only when it is a reading. The status command should tell "does not answer" apart from "refused the status query (status XX)". Calibration should go through AskStatus. Tests should pin down that status 01 gives not-ok with no retry, that 00 is retried, and that 42 counts as a reading.